On a noisy line, discovery gives up far too early. Stray bytes end searches on random UIDs that nobody acknowledges. After a few of these, the discovery stops with "in a row did not acknowledge", even though real devices are still waiting below. A stray byte should only bend a search, never end the whole discovery. The give-up should still stop a device that answers compares but never acknowledges its mute. The on-the-line test should also lose its leftover debug print.

Right now runPasses counts unacknowledged passes in a row and quits at DISCOVERY_MISSES_IN_A_ROW, which is 3, no matter which UID each miss found. The two cases this guards against look different. A device that never mutes comes back as the same UID every pass and hides every lower one. Noise ends searches on scattered UIDs. A single streak counter lumps them together, so noise kills the discovery. I plan to track the last missed UID with a same-UID streak of 3, and add a separate overall budget of 16 misses so noise still can't loop for ever. For that, runPass has to report the found UID even when the mute fails. A muted device resets only the same-UID streak, and the total keeps counting.

The unit tests in the other file refer to the old constant and need the new name; the printed counts for the never-muting device stay at 3. In the StrayBytes test on the line, I'll keep the existing checks and add that something is still found. The checks stay: the result is sorted highest first, every UID is a real one, the registry matches, and "not responding" appears. I'll also drop the DBG printf from the twenty-devices test.